Paging through a large music library stops early. The client gives up after a fixed number of pages, so a library of more than about a hundred thousand songs comes back cut short. The whole library should be read, however large it is, and still be guarded against a server that never stops paging.

Today `MusicAPIClient::Limits::maximumPages` is 1000. With pages of a hundred songs, that caps a fetch at a hundred thousand songs and quietly drops the rest, even though the server still has a next link. The cap exists only to end a server that sends pages forever, so I raise it far past any real library, to 100000, and note in a comment why that number is there. Dropping the cap entirely would lose that guard, so I keep it.

The test serves a library of 1101 songs as one-song pages, which stands in for a very large library in pages of a hundred. It requests up to 100000 items. It asserts that all 1101 arrive, that the last id is "i.1100", that no next link is left, and that the server saw exactly 1101 requests. Over a thousand sequential requests would be slow, because each reply goes out in two writes and the second waits on a delayed acknowledgement. So the test server also turns on TCP_NODELAY.